When moving a file without replacing an existing name, the function reports success even if the source name could not be removed. The file then exists under both names. A failed move should report failure and leave the file only at its original location, so callers can trust the result.

Right now moveFileNoReplace links the source to the destination with link() and then calls unlink() on the source without checking what it returns. It then returns true whatever unlink returns. If unlink fails, for example because of permissions on the source directory, the caller is told the move worked, but the file is reachable under both the old and the new name. Later logic that assumes the source is gone may then act on a file it thinks no longer exists.

The fix is to return true only when unlink of the source succeeds. Otherwise I unlink the destination name I just created and return false, so the file ends up in one place only. That second unlink could also fail, and I have no good way to recover from that, so I leave it best effort. I keep the EXDEV/copy fallback as it is; it probably needs its own look. The stat brace split in copyNoReplace is formatting only. A test should simulate a source that cannot be unlinked and check that the result is false, the destination is gone, and the source is still there.